The test that finds an earlier install through the product's uninstall entry also checks, in a second round, that a remembered path takes precedence over that entry. That check is wanted out of this test, which should cover only the uninstall-entry lookup, with its comment saying so.

This test sets up an uninstall record in a scratch folder and loads a script that locates nothing. It then expects the folder the record names to reach `state.installPath`, `r.fields.installToText` and `r.shown`. After that it calls `ResetSettings`, creates a `RememberedPath` for a different folder and loads a script with `[SaveInstallPath]`. It then expects the remembered folder to win. The comment describes both halves: "once located, the entry is not asked." So one test checks two separate rules, and the second round depends on whatever the first left behind, including the record file and the entry. If it fails, the test name points at the wrong rule.

I'll cut the second round and trim the comment to the first sentence's subject. The remaining assertions stay exactly as they are. Whether a remembered path beats the uninstall entry is probably better covered next to `RememberedPathReplacesTheScriptsFolderOnlyWhenPresent`. I still need to check that it really covers the case where the entry exists, and add a focused check there if it does not. No production code changes for this.